This test file carries its own copies of two helpers. One runs the CLI via popen and captures its output lines and exit code. The other produces a hex MD5 string. Other test files probably have the same copies, so fixes in one place don't reach the others and each copy can drift. The test should use the shared test-support helpers and behave the same as it does now.

RunFramemd5 currently builds a shell command from QUORVEX_CLI plus "framemd5 <clip> --format planar". It sends stderr to /dev/null and reads stdout with fgets into a 512-byte buffer, stripping one trailing newline per chunk. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 on abnormal exit. One flaw is that a line longer than the buffer gets split into several entries. Md5Hex wraps av_md5_sum and formats the 16 digest bytes as lowercase hex. Both are generic and belong in the shared support headers, cli_run.h and md5_hex.h, not in this file.

I'll reduce RunFramemd5 to a thin wrapper. It calls RunCli with the same argument string, copies r.code into *code, and returns TextLines(r.out). I'll drop the local Md5Hex and rely on the shared one, which I assume has the same signature and output, since later call sites probably still use it by that name. Several things still need checking: whether RunCli discards stderr the way the old code did, what code it reports on abnormal exit, and whether TextLines splits on newlines without keeping empty trailing lines. If those match, the existing assertions act as the test and should pass unchanged.